In the ProjectFile ReadingCases test, the `only13` input string is split awkwardly: the `"<HSLINK3>" +` piece sits alone on one line and its `std::string(600, 'L')` continuation is on the next. Reflow it so the test fixture reads cleanly, with no change in behaviour.

The `only13` string in ProjectFile.ReadingCases is built by concatenating literals with two `std::string` fills: 600 'L' characters inside HSLINK3 and 60 'T' characters inside HSTITLE3. Right now `"<HSLINK3>" +` sits alone on one line and the `std::string(600, 'L')` continuation starts the next. That looks like an automatic formatter's line break, and it makes the long-link fixture harder to read as a single piece of XML. I want the opening tag, the fill, the closing tag and the start of the title on one line, so each visual line maps to a chunk of the document.

This is purely cosmetic. The concatenation order and every operand stay identical, so the resulting string, and the project `readProjectFile` builds from it, are unchanged. No assertions need touching, and the existing expectations, starting with `hotSpots.at(1).link` equal to "one", still apply. The only thing to check is that the rejoined line stays within the project's line-length setting, or a formatter may split it again.